A few unit tests pin incidental internal state rather than behaviour: that the viewer window's tick stores the elapsed GLUT time in a field, that passive mouse motion stores the point on the arc ball, and that an arc-ball update keeps a pre-scaled transform's scale. They should go, so the suite checks only behaviour that matters.

In the viewer window tests, TickStoresTheElapsedTime calls tick() between two glutGet(GLUT_ELAPSED_TIME) reads and expects currentTime to fall in that range. That ties the test to one public float and to wall-clock timing. The input controller test checks only that onPassiveMotion copies the coordinates into ArcBall's mousePoint and leaves transform as identity. The arc-ball test writes 3.0 on the transform's diagonal, drags, and checks that the first column of the rotation block still has length 3. All three pin how a value is stored, not what the user sees.

I would delete these tests rather than rewrite them, because a rewrite would still name the same fields. The neighbouring tests, such as the display-pass checks and ConsecutiveDragsCompose, stay as they are and carry the behavioural coverage. Before the fields themselves can be dropped or renamed, I still need to check whether anything else reads currentTime or mousePoint, or depends on the scale being kept.